Measuring the trace's vertical coordinate on a tilted stack copies images a few at a time and tilt-corrects each copy before measuring. The measurement should read tilted values straight from the stack's own images, typically integer-typed, and give the same rows without the working copies.

Today interp_linear_at only takes a const double* with a stride. It returns 0 when n is 0, when the position is NaN or negative, or when it lies past n - 1. Otherwise it interpolates between samples j and j + 1. The tilt correction and the new per-row reader need to sample a column of a Plane<T> directly, where T is probably std::int64_t. A double pointer can't point into those images without first converting a column into a scratch buffer, and that is the kind of copy I'm trying to remove. So I make the function a template over the sample type and cast each sample to double before any arithmetic.

Casting before the subtraction matters: the difference of neighbours is then computed in double, not in T, which avoids integer wrap-around. For T = double the arithmetic is unchanged, so existing callers keep numpy.interp's results. The bounds checks and the j + 1 >= n endpoint case stay as they are. Very large 64-bit values lose precision when cast, as they already would through any double path.

Tests should check that a tilted row read this way, after store_truncated, matches the same row of correct_tilt_one's output. They should also check the position n - 1 endpoint and out-of-range positions returning 0.